While the book page-turn effect plays, quick input is lost in both reading windows. Right-arrow presses, wheel notches or clicks made during a turn are dropped. Every such press or notch should produce its own page step, and the turn in progress should finish at once so the reader keeps up.

Today each window blocks its input while a step runs. The main window sets Key_Busy in PicDraw_KeyUp, and the full-screen window uses Is_Busy in guardedStep. The InputBlocker also swallows everything during the turn. Any input that arrives mid-animation simply vanishes. Both windows will queue steps instead: each one ends the running turn through Set_Exit, and a step with others waiting behind it draws its page with no effect. For that, the blocker needs a hook that still lets step-asking input reach the window.

The same rule applies in both windows, so I declare it once in this header next to the other shared window parts. It covers page keys (press, release and ShortcutOverride, checked through PageKeys), any wheel event, and left-button press or release. Everything else stays blocked, so a right-click menu can't open mid-turn. The main window also limits the hook to PicDraw and the step buttons. Only the QEvent forward declaration is needed here. A test should send five Right presses or wheel notches during a book-effect turn and check that five steps happen in each window.